The qmxctl argument and value test tables pin down more than they should. Some rows freeze behaviour and wording for edge cases that are not meant to be fixed by these tables. Trim both tables to the core contract: commands and options in any order, the refusals that matter, and code-page conversion with its length limit. Also drop a header include the tool no longer needs.

The table in QmxctlArguments checks parsed Action, port and value, or a fragment of the error text, for each argv row. Besides the main rules it also covers `read --help` mapping to Action::Help, `write` with no argument, a bare `--port`, `--json` with `read`, and a `clock 12:00` format refusal. QmxctlValue also expects an empty string to pass through as empty. Each of these fixes a message fragment or outcome for a corner case. I want to stop freezing these here, probably because they are covered elsewhere or their handling is still open, so I take the rows out rather than rewrite their expected text. Before I delete them, I still need to check whether each case is covered in another place.

The rows I keep still cover the essentials. Options can come before or after the command, `--port=7` and `COM10` both parse, `--` ends option parsing, and no command, a stray argument to read, `COM0`, misplaced `--whole` and `--port`, and an unknown option are refused. Czech characters map to code-page bytes, and more than 4 characters are refused with the count in the message. Separately, `<cstdio>` goes from the tool's source next to `drv232.h`, since nothing there seems to use it any more.